The demo helper header declares its own QuotaNome, which quotes SQL identifiers, and its source file carries a copy of the engine's quoting logic. Two copies can drift apart, and then demo files would quote names differently from the engine. The demo should use the engine's quoting, with no copy of its own.

Right now the demo helper namespace `vendrix::demo::dettaglio` declares `QuotaNome` and defines it in its source file. It wraps the name in double quotes and doubles any inner `"`. The engine already does this job through `engine_detail::QuotaNome`, which probably lives in `data/sql_dialetto.h`, so this is a second copy of the same rule. I could keep a thin wrapper that forwards to the engine. A using-declaration is simpler: it leaves callers in `dettaglio` that call plain `QuotaNome` unchanged and leaves no room for a difference.

The header needs to include `data/sql_dialetto.h`, and the old definition has to go from the source file or it will clash with the using-declaration. I should check that the engine's version has a compatible signature (string_view in, std::string out) and that it doubles quotes the same way. A test should check that a name holding a `"`, and an accented name such as "QuantitàCamere", come back quoted exactly as before.